Printing writes the same fixed-name plot file in the start-up directory that the drawing export writes and hands to its converter. If one project is printed while another project's export is still waiting for its converter, printing overwrites that plot file, and the export then converts the printed drawing as if it were its own. Printing must not touch the plot file while an export holds it. It should warn the user to wait, as a second export already does, and leave the export's file intact.

Today ExportDrawing takes an ExportLock, a class in this file's anonymous namespace. It opens kExportLockName in the start-up directory and tries a non-blocking exclusive flock. If the lock is not held, the export warns "他の図面出力が終わるまでお待ちください。" and returns 1. That keeps two exports apart. Printing never takes the lock, though, so it composes over PlotFilePath while an export is between composing and the converter's end.

The simplest fix is to let printing take the very same lock rather than invent a second one. A separate lock file would not exclude the export at all. I'll move the class out of the anonymous namespace into the header and rename it PlotFileLock, since it now guards the plot file for both callers rather than just exports. The declaration, with its deleted copy operations, held(), and UniqueFd member, goes in the header, which needs the unique_fd include. The constructor stays here, because it uses open, flock and kExportLockName. ExportDrawing just switches to the new name. The header comment should say that printing holds the lock while it composes.

On the printing side, a small wrapper around WritePlotFile takes the lock. If the lock is not held, it shows the same wait message with a printing caption and returns -1 without writing. The lock is non-blocking, so printing never hangs behind a slow converter. A test should hold the lock and call the print path. It should check the -1 result, exactly one message, and that the plot file's contents are unchanged. After the lock is released, the print path should succeed with no further message.